Messages produced by the document core, such as the "Could not open HTML file" error from the web-text reader, call tl::Translate. They should appear in the user's interface language, the same as the GUI's own captions. Today the core has its own translation entry point. When a GUI language is registered, its translations should reach those messages too, so every visible string is translated the same way.

Right now the GUI language file defines its own free Translate. It forwards to the registered TGuiLanguage, or else only turns backslash-"r" into a line feed through a local withLineFeeds helper. Core code such as the web-text reader includes libTranslate.h and calls tl::Translate there. That Translate probably does not know about the GUI language, so its messages stay in English. Keeping two Translate functions in one namespace also invites a clash. I'll drop the GUI-side free Translate and have the language header include libTranslate.h, so there is one tl::Translate. SetGuiLanguage will install a handler through SetTranslateHandler: a lambda that calls the language's Translate, or null when unregistering. The destructor must go through SetGuiLanguage(nullptr), not just clear the pointer, so that no handler is left holding a dead object. Line-feed expansion should use the shared ExpandLineBreaks instead of the local helper, so both paths behave the same.

Callers of the old Translate still need a check that they resolve to the libTranslate one. A test should pin three things. After registering a language, tl::Translate returns its translation. After the language is destroyed, tl::Translate falls back without crashing. "\r" still becomes a line feed in both states.